The Flash player's tests can only build bitmap data as JPEG and Lossless images. Real movies often put PNG or GIF data inside DefineBitsJPEG2 and DefineBitsJPEG3 tags, and nothing checks that such bitmaps draw correctly. That covers a PNG keeping its own alpha, an opaque PNG, and a GIF with JPEG3's alpha plane left unused. Nothing checks either that a GIF written by a common encoder reads back pixel for pixel.

The test support should be able to produce real PNG and GIF files of a chosen colour, size and encoder options, so that these cases can be covered in the render and every-tag tests.

The shared test-support header can make a JPEG of one colour by writing it to a temporary file and reading the bytes back. It has nothing for PNG or GIF. Other test files now need both. The render test puts a half-alpha PNG, an opaque PNG and a GIF inside JPEG2 and JPEG3 tags. The every-tag movie gains a row with a PNG and a GIF bitmap. A GIF reader test compares pixels against what ImageMagick writes, with interlacing, a transparent colour and a local colour table. So I need two helpers here that emit real encoder output rather than bytes I assemble by hand. Hand-built files would only test my own idea of the format.

For GIF, ImageMagick is the natural source, and the reader test wants its particular output: LZW codes up to 12 bits, the table cleared when full, and the options passed through. The helper takes width, height, a vector of 0xRRGGBB pixels and an option string such as "-interlace GIF". It writes a binary P6 PPM under the gtest TempDir, named with the pid like the JPEG helper does. It runs convert through std::system and expects a zero exit, reporting the command if not. It then reads the GIF and removes both files. That needs cstdlib.

For PNG, cairo can write to memory directly, so no temp file is needed. I paint a 16 by 16 surface with the SOURCE operator so the alpha is stored rather than blended. With alpha 255 I use RGB24 so the file has no alpha channel, which covers the opaque case. Otherwise I use ARGB32. A captureless lambda appends each chunk to the Bytes passed as the closure. The cairo include goes into the header, and the test build probably needs cairo linked, which I should check.

The tests built on these helpers pin the behaviour. A half-alpha PNG blends halfway toward white. An opaque PNG and a GIF draw in their colour. A GIF in JPEG3 ignores an all-clear alpha plane. The GIF round trips match pixel for pixel.